The AVX2 path in this file opens and closes its target region with raw GCC push/pop pragmas. Every other SIMD file uses the project's shared target-region macros. Because of this, the file depends on GCC pragma spelling and can drift from the others. It should use the same shared mechanism.

Right now the AVX2 block, which covers the `Div256` helper and `windows_avx2`, is wrapped in `#pragma GCC push_options` / `#pragma GCC target("avx2")` and closed by `#pragma GCC pop_options`. The SSE4.1 and AVX2 lane headers and the lane kernel file are moving from the brush-specific `lane_target.h` to a general `morlith/core/pixels/target_region.h` with `MORLITH_TARGET_BEGIN`/`MORLITH_TARGET_END`. This file is the odd one out. Any compiler-specific handling inside the macro, for example a clang attribute push, would never reach it.

I'm including the new header and replacing the pragma pair with `MORLITH_TARGET_BEGIN("avx2")` and `MORLITH_TARGET_END`. I'm not adding a local wrapper, because one shared definition is the whole point. The SSE2 code stays outside the region, and so does the runtime `kHaveAvx2` check that uses `__builtin_cpu_init`, so dispatch doesn't change. I still need to check that the macro accepts a string literal exactly as the pragma did. The existing window tests, comparing AVX2 against plain output, should still pass with identical results.